Every browser gesture rebuilds the tree rows by hand and then again at idle, and a rename rebuilds them although no row moves. A gesture should rebuild the rows at most once, and a rename not at all. The line-end tests must still confirm when connecting an end changes the tree.

The browser is moving to rebuild its rows only from the one delivery of pending model changes, not from hand calls to Refresh(true) after each gesture. The LineEnds test for connecting an end checks the tree with hooks.Has("tree"). That hook is probably tied to the old refresh request, so it would stop reflecting whether the gesture really changed the tree. The sound check is the change record itself: the tree flag of the set that ModelChanges::Take() returns.

Changes left from setup or from an earlier case would spill into the next one, so I call ModelChanges::Take() before each ConnectLineEnd to drop them. Then I compare the tree flag of the next Take() with k.tree. I keep hooks.calls.clear() because other hook assertions in the file may still read the recorder. The package-placing test gets the same switch. I leave the element's FID and Use checks as they are.